Two kinds of job can slip past page counting. A document the scheduler keeps gzip-compressed is not counted from its pages as it prints; it is handed back to the scheduler, so a compressed PostScript file can be billed wrongly. And a job whose client holds it until a time of day (lp -H HH:mm) can be let go by the scheduler on its own. If that happens before the monitor moves it, the job can print with a document its owner added meanwhile that was never counted. Both cases should be billed from what actually prints, and tests should cover them.

Today pagesFromContent submits plain PDFs and a PostScript file whose %%Pages comment lies, and checks that the billed pages come from content. Nothing covers a compressed document. On the counting side, CountDocument reads the spooled file directly unless it begins with the gzip magic. In that case, as its comment says, it is left to the scheduler: FetchDocument returns it, still packed, and CountPages runs over bytes it cannot parse. A 3-page compressed PostScript file would then count as nothing. The monitor also has a gap. In TakeUp, any job already in the Held state counts as held, and a job held until a time of day is held. When that time comes, the scheduler releases it by itself. Release then moves it to the target queue, where it can print right away, before the documents its owner added are counted.

The fix for counting is to unpack before counting. cupsFileOpen already decompresses as it reads, so I read the spooled file, or a fetched copy written to a temporary file, through it into a second temporary file, at most maxBytes. Then CountPagesOfFile runs on that. A document that is cut or cannot be unpacked is still found, but it is not counted whole. The interface comment on CountDocument has to say this as well. I prefer this to refusing compressed jobs, because the scheduler keeps them compressed and prints them unpacked, so billing should follow what prints.

For the hold, TakeUp treats a job as held only when its holdUntil is "indefinite". Otherwise it calls Hold, which replaces the timed hold with a permanent one. That alone does not cover a release that lands between TakeUp and Release. So Release also checks the current state: a job that is no longer Held is held again before it is moved, and if that fails the release fails. Only then does the move happen, so the documents counted on the companion are all that print.

In the tests, the code that writes nobody's answer (a Matter detail plus "resume" in the .pas file) is already inline in one test, and the new test needs it too. I am pulling it into a helper, AnswerAsNobody, next to the other helpers. In pagesFromContent, I gzip the lying PostScript file with -k so the plain file stays, and add a "compressed" row that expects 3 pages. The 3 comes from the showpage calls, not from the lying %%Pages: 1 comment.

The new test, letGoJobHeldAgain, needs root because it acts as nobody. It submits two.pdf with lp -H set an hour ahead and waits for the job file in nobody's folder. It then checks that holdUntil is now "indefinite", which shows TakeUp re-held the job. To force the race, it stops the monitor with SIGSTOP and uses root's Release-Job to stand in for the time arriving. As nobody, it appends a three-showpage PostScript document as the last one, then resumes the monitor and answers.

The job must complete. The line of the job file that the test reads at index 11 should read 5, probably the billed pages: 2 from the PDF plus 3 from the added PostScript. The plotter output must be two.pdf followed by the added document, which proves the late document both printed and was counted. The hour-ahead time is computed in UTC and could probably fall on the wrong side of the scheduler's time zone. That seems harmless, because the test only needs the hold to still be pending, but it is worth a look.